The editor has no way to see every error and warning in the open level at once. Problems only come up one by one, if they come up at all. Users should be able to validate the active level on demand, from the Tools menu or with F12, and get a full list of problems before they ship the map.

The command table here is indexed by EditorCommand and holds each command's menu text, shortcut, and status-tip/tooltip string. Because it is sized to EditorCommand::Count, a new ValidateLevel enumerator needs an entry at the matching position. That position is after DefineBuildArea and before FlipX, the same place the enum puts it. If the entry goes anywhere else, every command between it and the matching position gets the wrong label and shortcut. The entry will be "&Validate Level" on F12, with a tip in the usual "description\nshort name" form. I leave the trailing checkable flag out because this is a one-shot action, not a toggle.

The main frame handles the command. It runs the problems dock's validate on the active child frame, then shows and raises the dock. Its command state enables the command only when a child frame exists. Saving also re-validates, so the report follows what was saved. F12 probably needs a check that it doesn't clash with another shortcut. A test should pin down the table order, F12 on the entry, and that the command is disabled when no level is open.